The write path for VOZ files is moving to a journaled protocol. The write steps now include journal write, sync and invalidate, a separate header flush, and a rollback. The step-name helper (used in diagnostics and in crash-injection tests) must report every step by its proper name. The old flush-started stage should no longer be reported.

StepName maps each voz::TVOZWriteStep to a printable string. Today it covers HeaderStarted, FlushStarted, Page, FlushPages, HeaderFinished, FileCut and FlushMetadata. The enum is being reworked for journaling. FlushStarted goes away, and JournalWrite, JournalSync, FlushHeader, JournalInvalidate and RollBack are added. The switch has to follow that, or it stops compiling once FlushStarted is removed, and the new steps get no name. I keep the case order matching the order in which the steps probably happen: journal first, then the header and pages, then header flush, journal invalidation, rollback, file cut and metadata flush. That way the list reads as the protocol. I keep the exhaustive switch with no default case, so the compiler can flag any step added later. The enum definition and the writer that emits these steps still need updating alongside this. A test should iterate every enum value and check that each gets a distinct, non-empty name that matches its identifier.